Looking for songs across many folders can take a long time, and nothing in the window shows how it is going or offers a way to stop it. The desktop should show progress once the work has lasted a moment, with a running count such as "Looking for songs: 3 found in 2 folders." and a Cancel button that stops it. It must not flash up for work that ends at once. It must not block the window or the tray meanwhile.

Today QtDesktop only has message boxes, file dialogs, a busy state, event yielding and notifications. A long search for songs has no way to report counts or to be cancelled. The Desktop interface is gaining show_progress(text), which returns false once the user has cancelled, and end_progress(). In the Qt implementation I'll create a QProgressDialog lazily on the first call, parented to parent_. I'll make it indeterminate with range 0..0, give it a 500 ms minimum duration so quick work never shows it, and turn auto-reset off. It stays modeless because the window and tray must keep working, which rules out exec() or a modal box like message_box uses. Each later call only updates the label and reports wasCanceled(). I'll hold it in a QPointer so that a dialog deleted along with its parent does not dangle. end_progress deletes it, and the destructor calls end_progress so nothing is left behind. The constructor moves out of the header to make room for that.

The test should pin down several things. The dialog exists but is hidden right after the first call. It becomes visible after events are processed over repeated calls, and the loop is bounded so a failure cannot hang. Once shown, it carries the latest label, the "Jukora" title and is not modal. Its button reads "Cancel", and clicking it makes the next show_progress return false. After end_progress no QProgressDialog child remains under the window.